The reference walk decoder mishandles codes that have no previous string. Data without a leading clear code, two clear codes in a row, and a clear code followed by the end code decode wrongly. It should agree with the real decoder, which now treats these cases correctly.

Today WalkDecode treats a clear code by resetting the table and then reading the next code at once as a literal, whatever its value. So a second clear code becomes a pixel, and an end code right after a clear is emitted as a pixel instead of ending the frame. A first code that is not a clear code falls into the string branch with no oldCode set, which is meaningless. The real decoder now keeps a "no previous string" state, and the walker is probably used to cross-check it, so both must agree.

I'll keep a fresh flag, starting as !stopAtString. A clear code only resets codeSize, limit, freeCode and full, and sets fresh. The next code then goes through the normal checks, so clear and end codes keep their meaning. A fresh code is a literal that adds no entry. With stopAtString the flag starts false, so a first code other than clear still breaks in the string branch. The end code must be checked after clear and only when the code is not a clear code. Tests should cover a missing leading clear, double clears at the start and in the middle, and a clear followed by an end code.